When the TSA editor window has focus, Page Up and Page Down (including Shift+Page Up/Down for changing stage) do nothing. The TSA editor belongs to the stage the main window shows, so paging from it should move the main window's place too. Focus should stay in the TSA editor, where the user is working.

The main window's eventFilter catches Page Up and Page Down key presses before any control sees them, but only while the main window itself is the active window. The TSA editor is a separate Tool window that stays on top. Once the user clicks into it, the main window is no longer active, and the filter lets the keys pass without acting on them. So Shift+Page Up cannot change the stage from there. I could forward the keys from the TSA editor to the main window's handler, but the filter already holds the whole rule: it ignores the keys while a modal dialog is up and swallows them when no document is open. The simpler fix is to also accept the key press when c_.TSAEditor exists and is the active window. The null check matters because the editor may never have been opened.

This relies on the filter being installed so that it sees events bound for the TSA editor, probably at the application level. I still need to check that. A test should make the TSA editor active, confirm the main window is not active, and send Shift+Page Up. It should then check that the stage index goes to 1 and that the TSA sheet shows the new stage's tiles. Shift+Page Down should return the stage index to 0, and the TSA editor should still be the active window afterwards.